The automatic movement entry dialog accepts input it should refuse. A title of only spaces passes. A months or day field with trailing junk reads by its leading digits. The amount is only checked for being too large, so text that does not read as an amount slips through and a typed sign is ignored. OK should refuse each of these.

Today MovementEntryChecks::Next tests the title with empty(), so a blank title passes. It reads months and day with ReadUnsigned, which skips leading blanks, takes leading digits and yields 0 for anything else. That lets "12abc" read as 12. The amount stage only calls AmountFits and refuses with 10111 when the value is too large. BuildMovement then makes the amount negative for a debit, so a sign the user typed is lost. The payment parameter form also has its own lenient reader, so I want one shared strict reader.

I'll check the title with text::IsBlank. I'll drop ReadUnsigned from the header and test months (1 to 99) and day (1 to 31) through a small InRange helper built on ParseSmallNumber, so text that does not read is refused. For the amount I'll use the document's ParseAmount and return its Refusal() message, which covers both unreadable and oversized amounts. BuildMovement must keep the typed or chosen sign, and the header comments need updating to match. Tests should pin down a blank title, "12abc" months, 0 and 100 months, 32 for the day, an unreadable amount, and a signed amount kept as typed.